Today, when a PIC12F675-style chip's factory calibration is saved before an erase and then restored, the saved state file is deleted right after the restore. A later configuration-word write (the programming pass, or the protection) can still fail and clear calibration bits, and then the only copy is gone. The file should stay until the end of the run, and only be removed once the chip reads the values back correctly. If they do not read back, the run should fail and tell the user to run isp84 again on that chip.

In ProgramChip, the keeper's Restore already wrote the OSCCAL and band-gap values back, read them alike twice and removed the state file. After that, the programming pass and ProtectAsAsked can still write the configuration word. Only programmingErrors and protectedAsAsked decide Failure after LeaveRunning. I am splitting the work: Restore only writes and reads back, and a new keeper.Settle() reads the values again once the last write is done. Only if they match the kept values does Settle remove the file; otherwise it prints a line and fails. Rather than check after each write, I call Settle once, just before device.LeaveRunning(), and fold !settled into the Failure condition.

EraseChip needs the same treatment, calling Settle right after Restore. Keeping the file longer brings two more needs. Save has to refuse when another chip's file is waiting. Resume has to accept a chip whose cells show only cleared bits of the saved values. Tests should pin down that such a damaged chip is put right by the next run, and that another chip's saved file is never written over.